A client can send a request whose declared body is far beyond any sane size, and the server holds the whole body before any page sees it. The server should cut such a request off without answering once it passes a byte cap, and it should keep serving everyone else. A test should pin this down.

The server buffers a request's body in full before any page gets it, so an oversized upload is a memory risk and a way to tie up a connection. ConnectionLimits already has a maxRequestBytes field, so the job is to show that crossing it closes the connection with no reply and that normal pages still answer. I add a Flood test that sets the cap to 64 KiB. It sends headers declaring a 1 MiB body, then streams 16 KiB chunks with short pauses and stops early once the server has closed.

The main edge case is that the header timeout could also close a slow sender, which would make the test pass for the wrong reason. I set headerTimeoutMs to ten times Patience, so only the cap can end the connection in time. The test checks three things: the server closed the connection within Patience, the client received nothing back (not even an error status), and a later get of pagePath() still returns 200. Using a separate source address, 127.0.0.2, probably keeps any per-address limits from affecting that final page load.